The code generator breaks on large programs. A method or attribute initializer with a very long body can produce a conditional branch whose label lies beyond a MIPS branch's 16-bit reach, and the assembler then rejects or mis-assembles the output. The same happens when a stack offset, or the immediate used to move $sp, does not fit in a signed 16-bit field, as with a huge frame. Generated assembly should stay correct at any body or frame size. Small programs should keep exactly the text they produce today, so existing expected outputs do not change.

Today every emitter writes one line. emit_load and emit_store print lw/sw with offset * word_size straight into the displacement. emit_addiu prints its immediate as is. The branch emitters (emit_beqz, emit_beq, emit_bne, emit_bleq, emit_blt, emit_blti, emit_bgti, emit_branch) print a single b-family instruction to label{n}. None of them checks range. A displacement outside -32768..32767 is not encodable, and a branch only reaches a limited distance. Either problem breaks the output once a frame or a body gets big enough.

The immediates are the easy part, because each emitter can decide on its own. When the value does not fit, I load it with li into a scratch register, add the base, and access offset 0 through that register. The scratch has to avoid clobbering an operand. For a load, the destination itself works unless it is also the base, in which case I use $t2, or $t1 when the base is $t2. For a store or an $sp adjustment I use $t1, or $t2 when $t1 is an operand. For addiu into a different register, dest itself can hold the immediate. This depends on generated code never keeping a value in $t1 or $t2 across a store or an $sp change, which I believe holds but should still check against the code generator. Values that fit must keep their single line, so the boundaries need exact tests: 8191 words is 32764 and stays one line, 8192 words does not; -8192 words is exactly -32768 and stays; addiu at -32768 and 32767 stays.

Branches are harder, because distance depends on code that has not been emitted yet. The code itself suggests two options. One is to always emit the opposite branch around a j, but that changes every program's output. The other is to measure after emitting. I take the second: code_body generates a method or initializer into a reusable stringbuf and scans the text with far_branch_targets. If some branch's label is too far, it regenerates the body from the same CgenEnvironment::next_label, with those labels marked in a set. It repeats until the set stops growing, then clears the set. For a marked label, emit_branch becomes j label{n}, and conditional branches become the opposite branch over a j to a fresh skip{k} label. skip labels use their own counter, so regeneration does not disturb label numbers.

The scan has to be conservative, because I cannot know how SPIM or GNU as expands pseudo-instructions. So I count each line at an upper bound in machine instructions: blt/ble/bgt/bge at 5, div at 12, lw/la/li at 2, unknown mnemonics at 4. I compare the instruction-count distance against max_branch_reach. As a fast path, a body whose text length in characters is no more than max_branch_reach is skipped, since each counted instruction takes at least one character of text. Label lines are parsed as "label{n}:" with an overflow guard, and comment lines are ignored. A branch is any mnemonic starting with 'b' whose last operand is a label.

Iteration terminates because the far set only grows and is bounded by the labels in one body. Converting a branch makes the code longer, which can push other branches out of reach, and that is exactly why the loop continues. reached_by_jump checks empty() first so the common case stays cheap.

Elsewhere, set_long_branch_labels and far_branch_targets need declarations in the support header, and code_own_methods and code_init must route through code_body. Tests should pin the exact text for fitting and overflowing offsets, the scratch-register choices, each branch kind to a marked label with skip numbers masked, and unchanged output for unmarked labels.